The tests that read our exported worksheets and .sav files back through ssconvert or pspp-convert depend on the locale of whoever runs them. Under a locale with a comma decimal mark or a non-UTF-8 charset, the CSV text comes out different and the comparisons fail even though the exported file is correct. These round-trip tests should give the same result on any machine.

Right now each test builds a shell command such as "ssconvert -I Gnumeric_lotus:lotus 'in' 'out.csv'" or "pspp-convert 'in' 'out.csv'" and runs it with std::system. The child inherits the caller's environment, so LC_ALL and LANG decide how numbers and text are written. The expected strings are fixed: "1,0.9987,12,1234,z=a+bx" here, and accented titles in another test. A German locale would probably print decimal commas and change the quoting. A C locale without UTF-8 could mangle the accents.

I'll put LC_ALL=C.UTF-8 in front of each tool invocation. That scopes the override to the child and avoids calling setenv in the test process. Setting only LC_NUMERIC would not fix the charset. Every ssconvert and pspp-convert call across the tests needs this, including the stf_assistant export with format=preserve. The existing expected CSV strings stay as they are and act as the check. C.UTF-8 has to exist on the machine, which probably holds on current glibc.